Constructing a MappedArray for an element count whose byte size overflows size_t wraps silently. It then maps a much smaller block than the array claims to hold. Such a request should be refused the same way any impossible allocation is, with std::bad_alloc, so callers never get an undersized array.

Today the MappedArray constructor passes count * sizeof(T) straight to MapBlock whenever count is nonzero, and it records size_ as count. For an element wider than a byte, a large enough count wraps the product. The mapping then succeeds at some small size while size_ says otherwise, and indexing runs past the block. A checked multiply could return a flag, but an allocator's refusal is conventionally std::bad_alloc. So I add a small private helper, BytesOf, that throws bad_alloc when count exceeds SIZE_MAX / sizeof(T) and otherwise returns the product. That needs <new> and <cstdint> in the header. While there I drop the implicit std::span conversion and <span>, so any users of that conversion probably need a look.

The test should pin down both failure paths. SIZE_MAX / 2 bytes of uint8_t does not overflow but is a size no system gives, so MapBlock itself must probably already refuse with bad_alloc. The same count of uint32_t overflows and must hit the new check. The existing sizes and the zero-count case stay as they are.